The fake file system and the POSIX file system each keep their own copy of the routine that splits a path into its slash-separated names, last first. Locate in both walks those names. If the two copies ever drift apart, the fake stops behaving like the real thing and tests stop meaning anything. Path splitting should have one shared definition that both walks use.

Today ComponentsLastFirst sits in an anonymous helper area in both the fake and the POSIX file system, and the two bodies are identical. Each skips empty runs between slashes, so leading, trailing and doubled slashes produce no names, then reverses the list so that the next name to walk is at the back. Locate in the fake uses it for the starting path and for each symlink target it splices onto pending. The POSIX side does the same in Locate and in FollowLink. The duplication is the whole problem. It is harmless until someone fixes or changes one copy, and then the fake's walk quietly diverges from the one it models. I will move the function into the shared platform code as NamesLastFirst, declared in the header next to OpenPathForRead with a short comment, and add the algorithm include to the source file that defines it, for std::reverse. Both callers then use that one definition.

The move must not change behaviour. "/" and "" still give an empty list. The callers' existing fallbacks, which push "." when the list comes back empty, stay as they are, and so does the root reset for absolute link targets. In the fake I call it with its platform:: prefix because that file uses the enclosing namespace only through qualified names. A direct test of NamesLastFirst should pin down the order it returns, empty output for "/" and "", and no empty names for "a//b/". The existing Locate tests on both file systems should keep passing unchanged.